The vertical caption label draws its text itself, so screen readers find nothing to announce for it. The label should present its caption to assistive technology as a label, and keep that name current whenever the caption changes at run time.

TVLabel paints its caption onto a custom-drawn widget, so the accessibility layer sees an anonymous drawing area with no name and no role. The caption lives only in look_.caption. SetCaption already returns early when the text is unchanged, and otherwise stores the new text and queues a redraw. Nothing reaches ATK. I'll use the shared accessible-naming helper that the other controls now use. In the constructor I set the name from look_.caption with Atk::ROLE_LABEL. In SetCaption I update only the name, after the move, so I read look_.caption and not the moved-from parameter. The role is already fixed, so it doesn't need setting again.

Edge case: a label built with an empty caption, like the margin value label, probably gets an empty name until its first SetCaption. A test should check the accessible name and role after construction, and that the name follows a changed caption.